When the program starts a client tool such as mysql, the tool must not end up holding the program's own open descriptors. Today nothing proves this, and the client library leaves its connection socket inheritable. A started tool could therefore carry the program's authenticated server connection, or files the program has open, for as long as it runs. The wanted outcome is that a started tool holds only its own standard input, output and error plus the pipe that hands it its options. A test against the real tool and test server should pin this down.

The runner, RunClientTool, starts the real mysql tool with a TClientToolRun and reports through callbacks. Its outcome carries an error and a cancelled flag. The existing tests here check what the tool prints and that no password lands in temporary files. None of them looks at what the child process holds open. The client library opens its socket without close-on-exec, so any descriptor the program has at the moment of starting the tool can pass into it. That includes the admin connection in m_admin and any file we happen to have open. Whatever the runner does about this, and it still needs a look, I want a test that fails whenever something of ours leaks.

I can't simply assert that the tool has descriptors 0, 1, 2 and one more. The tool opens its own connection to the server and perhaps other files, so its descriptor set is not ours to predict. What matters is overlap. I'll read /proc/<pid>/fd for both processes, resolve each entry with readlink, and call inherited anything in the tool's list that also appears in ours. Sockets and pipes read as "socket:[inode]" and "pipe:[inode]", so a shared kernel object shows up as an identical string on both sides. That is exactly the signal I want. Descriptors up to 2 are left out, since stdio is meant to be the tool's.

Some entries would give false matches. Anonymous inodes such as event fds and epoll all read as "anon_inode:..." no matter which object they are, so they must be dropped. Listing /proc/self/fd opens that directory itself, and the entry ending in "/fd" is that listing handle, so it goes too. The test process may also have been handed descriptors by whoever launched it: a CI runner, a shell, a debugger. Those aren't the program's own, and if the runner legitimately can't close them they would make the test flaky. So I'll take a snapshot in initTestCase, before anything opens, and remove those entries one by one from our list at check time.

The check has to run while the tool is alive. I'll give it "SELECT SLEEP(20)" and do the inspection in the pid callback. The first call records both lists and returns false, which stops the tool. So the outcome must be cancelled, and a checked flag proves the callback actually ran. For the test to mean anything, our list must really contain what could leak. I'll assert at least one "socket:" entry, which comes from the admin connection, after checking m_admin->Connected(). I'll also open a file in the temporary folder and assert that its canonical path is among ours, since TMPDIR may sit behind a symlink and /proc reports the resolved path.

One edge I need to keep in mind is the option pipe. The tool legitimately holds it above descriptor 2. If the runner still holds its own end when the callback fires, both ends read as the same pipe inode and it would count as inherited. So the test probably also pins that the runner closes its end once the options are written. I'll check how the runner handles that pipe rather than assume it.

Failure messages should carry all three lists: inherited, ours and the tool's. Then a leak on some machine can be diagnosed from the log alone. The test needs unistd.h for readlink and a member to hold the start-up snapshot. Beyond that it is self-contained in this test class.